The compressable bitmap code keeps its own private helper for inflating raw deflate data and spells out little-endian 32-bit reads by hand in two places. Other readers in the project probably need the same "fill this buffer from raw deflate or fail" step with the same error reporting, and they cannot reach it while it stays local to this file. The bitmap code should use a shared inflater and shared byte-order reading, and its behaviour should not change: the same bytes decoded, the same exceptions and messages for truncated or damaged chunks.

Today this file defines RawInflater in its anonymous area. The constructor calls inflateInit2 with a window of -15, which means raw deflate. If that fails it throws "Cannot start deflate decompression". Fill loops until the requested size is produced, handing zlib at most 1 << 30 bytes of output room per step. Z_DATA_ERROR, Z_MEM_ERROR and Z_NEED_DICT become an Exception carrying zlib's message, or "Deflate data error" when zlib sets none. Stream end, or a step that produces nothing before the buffer is full, becomes EStreamError("Stream read error"). InflateChunk uses it to read a 4-byte length and then the pixel data. ReadInt32 and InflateChunk each build a uint32 from four bytes with shifts and ors.

The need is reuse. Another decoder, probably the ZIP-based layered document reader, wants the same raw inflation. Copying the class would let the two copies drift, so its error semantics could differ between formats. I move the class as it stands into its own header and source, and include it here. I keep the interface and the error paths unchanged so InflateChunk's behaviour does not move. I also make no change to zlib usage beyond the move. The two hand-written byte assemblies become LoadU32LE from the byte-reading header, so there is one definition of little-endian order. <zlib.h> stays included here because DeflateRaw still compresses with zlib directly.

Some details need care. ReadInt32 casts the unsigned value to int32_t, so negative values written by WriteInt32 must still round-trip; the helper has to return the full 32-bit unsigned value, and the cast stays at the call site. In InflateChunk, a chunk announcing more than the picture needs is still inflated only up to the remaining room, because that logic stays as it is. The new home of RawInflater needs its own zlib include and the Exceptions header. Its callers in other files, and whatever the shared byte reader already offers, still need a look so no name clashes.

Tests should pin the unchanged behaviour. Saving and reloading a compressable bitmap gives identical pixels. A negative value written with WriteInt32 reads back equal. A chunk truncated mid-stream gives EStreamError with "Stream read error". A chunk with corrupted deflate data gives an Exception with zlib's message. A chunk whose length field exceeds the picture's remaining room inflates only what fits.